Loading a ribbon's system button, a group's controls and the bar's groups each repeat the same steps by hand: test the class, create the instance, load its properties, release it on failure. I want one shared loading path, so a fix to validation or cleanup lands everywhere at once.

Today ExchangeSystemButton does everything inline. It calls ExchangeObjectInstance against RUNTIME_CLASS(CTKControl) and throws a badClass archive exception if that fails or yields no object. It then casts, runs DoPropExchange inside a try, and on failure calls InternalRelease and rethrows. Only after all that does it hand the button to AddSystemButton. CTKRibbonGroup::LoadControls and CTKRibbonGroups::DoPropExchange carry the same pattern. The groups version also calls OnGroupRemoved and clears m_pGroups before releasing. I want a single LoadObjectInstance<T> template. It takes the section, the runtime class and a loader callback, and it owns the class test, the cast and the release on throw.

The group case shows why the callback must get the typed object and run inside the helper's cleanup. The extra unwinding can stay in the lambda's own catch, which rethrows so that the helper still releases. The system button path should keep its behaviour. A missing or wrong class still throws badClass. A failing DoPropExchange still releases the button and propagates. AddSystemButton runs only on success. Tests should cover a mismatched class, a throwing property load with no leaked reference, and a normal load.